The directory-copy tests cover hidden entries, FIFOs and symlinks, but not two failure paths that real trees hit. One is a source folder that can be listed but not searched, where only what readdir reports is known about each entry. The other is a file that opens but fails partway through reading. Both need pinning down: the subfolder should still be made, the FIFO still skipped, a read failure should fail the copy with no partial file left, and names beginning with ".." should count as hidden. The flat-entry ordering test should also leave this file.

The Unix-only part of this test file currently has one test for what gets left behind. It writes plain.txt, .hidden and .hiddendir/inner.txt, adds a FIFO and a symlink, and expects only plain.txt to reach dst. That leaves gaps. Nothing covers a name like "..dots", which starts with a dot but is not "." or "..", so a check that special-cases the two dot entries could wrongly let it through. Nothing covers the case where entries cannot be stat'ed. And nothing covers a read that fails after the open succeeds. I'll fold the hidden-entry writes into a loop over names, using each name as its own content, and add "..dots" to it. The expected result stays plain.txt alone.

For the listable-but-not-searchable case, I set src to mode 0444. Its names can then be read, but no path through it resolves, so the copy has only the directory entry type to go on. The behaviour I want fixed is that sub is still created in dst, the FIFO is still left out, and the copy still reports 1. Root ignores the missing search bit, so under root the test would pass without testing anything. I therefore fork, and in the child, if geteuid() is 0, drop to uid and gid 65534 before calling Copy. The child exits 2 if the drop fails, and otherwise exits with Copy's result. dst has to exist beforehand with mode 0777 so nobody can create sub inside it. In the parent I waitpid, then restore src to 0755 before any EXPECT, so that teardown can remove it whether or not we are root. Then I check that the child exited normally with status 1 and that Tree("dst") is exactly "sub/". Doing this with fork rather than seteuid in-process keeps the test process's identity untouched for the other tests. That needs sys/wait.h.

For the read error I need a file that opens fine but fails on read. /proc/self/mem does exactly that at offset 0, because the zero page is not mapped. I can't copy from /proc directly, but I can bind-mount it over an empty regular file inside src. That needs sys/mount.h and usually privilege, so if the mount fails the test skips instead of failing. The expectations are that Copy with the third argument 0 returns 0, and that after a detached unmount dst holds nothing, meaning no truncated mem file is left behind. If the implementation currently leaves a half-written file, this test is the one that should catch it, and the copy code may need to remove the target on a failed read. That still needs a look.

Unmounting comes before checking the tree. Otherwise teardown could trip over the mount point, and MNT_DETACH keeps that step from blocking.

Finally, FlatEntryAsksForDirectoriesThenFiles and its Recorder host object come out of this file. The related text-file and message tests are also dropping their flat-entry variants or folding them into neighbouring tests, so the ordering check on kxu_copy_directory's host arrays probably belongs with whatever covers the flat entries as a group. I should confirm that coverage exists elsewhere rather than assume it. NeverCopiesIntoItself stays as it is.